The parallel job code needs the processor count and the shared Halton and queue services to exist from start-up. Today the class provider does not set the CPU count and does not create or destroy those services. The thread-count choice, which doubles on machines with more than 12 CPUs, therefore never sees the real count, and the services are never available.

ClassProvider_cls::InitializeStaticMembers is currently empty. CreateSingleton builds only the preference, project reader and undo manager, and DeleteSingleton tears down the same set. ThreadCommon_cls::msCPUCount is documented as "set once at start-up before any job starts". GetNewPCbFinishList doubles the thread count when it is at least 4 and the CPU count is above 12. If nothing writes the real value, that branch never fires, because the static starts at zero. The natural place to fill it is InitializeStaticMembers, using wxThread::GetCPUCount(). That function can probably return -1 when the count is unknown. That is harmless here, since anything not above 12 just means no doubling.

The Halton and Queue singletons follow the existing pattern. They are created in CreateSingleton after the others, matching the fixed creation order the comment describes. DeleteSingleton deletes each one and nulls its pointer. I still need to check that the GpCHalton and GpCQueue globals are declared and defined next to the others. The tests should pin down the thread-count table across CPU counts and restore msCPUCount afterwards.